The test that checks which record-destination strings name a database, and which sequence names pass validation, is hard to read. Each case is a row in a table of text/boolean pairs, and the expected result sits at the far end of a long initializer. The accepted and rejected cases should read as two separate, plain groups, so a reviewer can see at a glance what must pass and what must fail. Coverage and behaviour must not change.

Right now the test builds a vector of pairs for the database check and a second vector of pairs for the sequence names, then compares each result to the stored flag with EXPECT_EQ. That works, but the flag comes after the string, and with entries like std::string(63, 'a') or the injection-looking name it is easy to misread which side a case falls on. A failure also says only "expected true, got false" beside the input text, which tells the reader little.

I'll split each table into two loops, one over the inputs that should succeed and one over those that should fail. NamesDatabase gets EXPECT_TRUE and EXPECT_FALSE over plain C strings. SequenceNameProblem gets EXPECT_EQ or EXPECT_NE against an empty string, so a failing accepted name prints the problem text it returned instead of just a bool. The sequence inputs have to be std::string in the braced list, because 63 and 64 copies of 'a' and the empty string are constructed values. All the cases stay the same.

The working-directory handling stays exactly where it is. "port=7.log" exists as a file in the temp dir while NamesDatabase runs, and the directory is restored before the sequence-name checks. Other tests are being reshaped in the same spirit, but this test needs nothing outside itself. It should still pin down the boundaries: 63 characters accepted and 64 rejected, empty rejected, a leading digit rejected, and a quote or dot rejected. On the database side, URL and keyword forms count as databases, while ordinary filenames do not, nor does a keyword-looking filename when such a file exists.